The marketplace page and the collected-resources page each carry their own identical code for fetching resource pages. That code asks for a page, replaces or extends the rows, drops stale answers and updates the list footer. The two copies can drift apart. I want this behaviour defined once, in the shared resource list, so both pages stay consistent.

Today LxResourceWidget::getDecksList and LxMineResourceCollectionWidget::getDecksList each repeat the same steps. They skip a load-more that m_paging cannot start, begin a request, and add page and limit to the params. They then call getRequestResponse and switch on m_paging.apply to pick setRows or appendRows. A failure refreshes the footer only when fail() says so. Each page also has a private showFooter that maps the paging state to the footer. The only real differences are the path and the extra params. So I move the flow into ResourceListView as fetchPage(paging, isLoadMore, path, params), plus a public showFooterOf. I keep the paging in the page instead of the list, because the pages already own m_paging and probably consult it elsewhere.

The list captures the paging by reference in its callbacks. That is sound only because the page that holds the list owns the paging and outlives the list, so I write that down in the header comment. A test should pin down several cases. Page 1 replaces the rows. Later pages append. A stale reply leaves the rows and the footer untouched. A load-more blocked by canLoadMore sends no request. The footer shows Loading while a request is in flight, NoMore when there is no more data, and Idle otherwise. Both callers then shrink to one call, and their showFooter helpers go away.